When tolvane-geo refuses a run, it should leave every file in the working folder exactly as it was, including its inputs and any earlier result. Several kinds of bad input still need checking that they end in a clear refusal rather than a hang or a garbled product: a FIFO, a truncated shapefile, a GeoPackage with broken geometries, null or infinite altitudes, polygon or point layers, and an output named after the input directly or through a link. A signal that arrives while a COG writes its overviews should leave nothing behind. A link already sitting at a run's temporary name must not be written through.

Today `FailuresLeaveNoFile` walks failures.txt. For each line it checks the exit status, looks for the message, and confirms that out/ stays empty. That misses a whole class of damage: a refused run that truncates or overwrites something beside out/, such as the input itself or an earlier product. The fixtures are also thin. There are only a decimal-ID GeoJSON, an empty layer and a lon/lat file, so none of the new refusals the tool now makes (non-file inputs, non-line geometries, corrupt features, outputs that resolve to an input) have anything to run against.

I keep the single table-driven test and widen the folder it runs in. A small `alter` helper runs SQL on a GeoPackage in place, which lets me make corrupt.gpkg, where the geometries of fids 3 and 6 are cut to 60 bytes, and nulls.gpkg, where fid 3 gets a NULL elev and fid 6 gets 1e999. poly.gpkg comes from ST_Buffer and points.gpkg from ST_StartPoint. cut.shp is a shapefile truncated to half its size. link.gpkg is a symlink to colinas.gpkg, fifo is made with mkfifo, and earlier.tif comes from a real successful run that also writes curvas.tif. failures.txt probably needs matching lines for each of these, and I should check that alongside.

The "nothing changed" check is a snapshot with `files_in`. It maps each regular, non-dot file at the top of the folder to its bytes, taken before and after each run. Dot files are skipped because .out and .err are rewritten by `geo` every time. Subfolders like out/ are not regular files, so they are skipped too. The FIFO is skipped for the same reason, which matters: reading it would block the test. `is_regular_file` follows links, so link.gpkg is compared through its target. If a line in the table expects status 0, the run may legitimately add its output, so for those I drop names that did not exist before and still require every existing file to be byte-identical.

A FIFO input could block the tool forever if the refusal ever regresses. I therefore run every `geo` call under `timeout 120`, so a hang turns into a failed status instead of a stuck suite.

The signal test currently has a single case and skips if it cannot catch the run writing. I turn it into a loop over two cases. The first is the existing core run with contours and hillshade, caught when a tolvane- name appears in out/. The second is `-of COG`, caught when an ovr file shows up inside a .tolvane-* folder, which is where GDAL writes overviews beside the product. The wait loop also stops once `kill -0` says the process is gone, so a fast run does not burn the whole budget. A case that cannot be caught moves on with `continue` rather than skipping the whole test. A caught case must exit with status 143 and leave out/ empty.

Finally, `APlantedLinkIsNotFollowed` places a symlink named .dem.tif.tolvane-$$.tmp that points at a file called victim. The script then `exec`s the tool so its PID equals `$$`, which makes the planted name exactly the one an older scheme would open. The test requires victim to keep its bytes and dem.tif to come out as a real raster with 202 columns.